Loading a large member list keeps more text in memory than it needs to. For every member, the lower-case full name is built once as its own string and then copied a second time into the shared block of search texts. The lower-case member number is also held as a separate small string per member. With thousands of members this means many small allocations and a duplicated name per row. The keyed load should hold each lower-case name only once and store the member numbers compactly. Sorting, searching and lookups must behave exactly as they do now.

Today the constructor builds Keys::full as a fresh QString from the memoised lower-case first name, a blank and the lower-case last name. It then appends that same string to m_searchTexts, followed by kFieldEnd and the searched fields. Keys::id is another per-member QString made by memberId.toLower(). So each member owns two heap strings, and one of them is a verbatim copy of a piece already sitting in m_searchTexts. The search block is reserved and squeezed, but the keys are not.

My plan is to turn full and id into QStringViews. Full can point straight at the name piece at the start of each member's search text. Member numbers are not in that block, so I give them their own block, m_idTexts, with the numbers side by side. The catch is that both QStrings still grow while members are being appended, and a reallocation would leave early views dangling. So during the loop I only record positions. I push each start into m_searchStarts as before, note the name length in a local fullLengths, and note id starts in a local idStarts with a final end entry. Only after both blocks are squeezed do I slice the views in a second pass. Squeeze itself may reallocate, which is exactly why the slicing has to come after it. I could have kept offsets in Keys and resolved them at each use, but views keep every existing reader of full and id unchanged as long as they only read. Those call sites still need a look, in case any of them stores or mutates a QString.

The views are valid only while the KeyedMembers object lives and is not copied. A defaulted copy would leave views pointing into the old object's buffers, so copying and moving need checking; shared_ptr<const> use suggests it is not copied. A test should load members, including empty names and member IDs and duplicate names, then check that full, id, ordering and search results match the old behaviour. It should also check that the views stay correct after the object is passed around.